The time from launch to a visible main window cannot be measured today, so nobody can tell which part of startup is slow. Typical suspects are common-controls init, class registration, the monitor DPI query, window creation, hot keys and child controls. We want startup broken into named phases with timings. The names should match between the main build and the plain Win32 comparison build, so the two can be compared phase by phase.

Today MainWindow::Create registers the main class, sets the window scale from the primary monitor's DPI, works out the placement and calls CreateWindowExW, and nothing records how long each step takes. I am marking each boundary with a named phase from the shared startup_phases header: after the class is registered, after the monitor DPI scale is set, and after CreateWindowEx returns a handle. CreateWindowEx sends WM_CREATE before it returns, and the extras handler will mark "CreateWindowEx to WM_CREATE" and "hot keys" there. So the phase I mark when it returns has to be the rest of that call, and I name it "main window: CreateWindowEx (rest)".

The names must be the exact strings the comparison wWinMain uses, such as "main window: class", because the results will be matched by name. The class and CreateWindowEx markers sit after their steps' early-return checks, so a failed class registration or a null handle records no phase for that step. A test should show that the phases come out in order and that no name is spelled differently between the two builds.